LV2 effects today only load when their audio ports match the stream exactly. A plugin with one input and one output runs once per channel, and one with as many inputs and outputs as there are channels runs as a single instance. Anything else is refused with a format-not-supported error. That rules out common plugins such as a stereo effect on a mono bus, or plugins that narrow or widen the channel count. The wanted behaviour is for these plugins to run anyway, with their inputs and outputs mixed down or spread across the bus channels where the counts differ. Refusal should be kept for channel arrangements that truly cannot be fitted.

At the moment Lv2Runtime::create works out the instance count itself. If the plugin has as many audio inputs and outputs as there are channels, it gets one instance. If it has a single input and a single output, it gets one instance per channel. Otherwise the count is zero and the call fails with kEffectFormatNotSupported. Lv2Processor::supportedChannels repeats the same rule on its own: -1/-1 for the per-channel plugin, and otherwise exactly the plugin's input and output counts. In run(), each instance's audio ports point straight at the caller's channel buffers. The plugin's own buffers come into play only when the layout reports inPlaceBroken, and then only for the outputs, which are copied out afterwards.

I want one rule that decides how a plugin's port counts fit a channel count, and I want both places to use it. That is EffectChannelFit: its of() returns an optional fit carrying the instance count, and its layouts() returns the pairs that supportedChannels reports. If I loosened the check in create alone, the processor would keep advertising only the exact pairs, and the two sides would drift apart. The runtime keeps the fit it was built with. Its constructor takes the fit, and create passes fit->instances to instantiate. The channels == 0 test is no longer in create, so the fit should probably reject zero channels itself, and I need to confirm that.

In run(), a direct fit behaves as before. It still connects per channel and still respects inPlaceBroken. A fit that mixes or spreads connects nothing to the channel buffers. Instead, gatherInputs fills the plugin's own input buffers from the channels over [offset, offset + frames) before the run, and giveBackOutputs writes the outputs back to the channels after it. This ordering also covers in-place calls, because everything is gathered before the plugin writes anything. The plugin's buffers are sized by maxFrames at creation, so nothing is allocated on the render thread. The header comments on the class, create and run need to describe the mixed or spread path.

Elsewhere, the bus should record which channel count an effect refused, so that a mismatch can still be reported. The test plugins gain Narrow and Widen variants, and the catalogue listing has to include them in order. The tests should pin down several things. A per-channel plugin takes any count on each side. A stereo plugin refuses three channels and keeps the format it already had. The narrowing and widening plugins render sensible levels when their counts differ from the bus, and the mixing does not overshoot.